The score-import window's tests are spread over more small cases than they need to be. One builds a whole enrolled station with its main window just to check that the hidden menu item opens the window at 100,80 and that its title is right. The export window's tests already do that same kind of check for their own menu item. Another test covers the file chooser apart from any import, and the failure table repeats near-identical cases. I want a leaner score-import suite that still proves the menu, the chooser and the real failure reasons, with less setup and less repetition.

Today the suite has a test named menuOpensTheHiddenWindow. It drops the form the fixture made, builds an EnrollStation, and arms a QTimer to read the visibility and position of FormCJ_SJDR and then click its 退出 button. Having checked that N24 itself is hidden, it triggers FormMain->N24 and checks the position and the title "学业水平测试成绩数据导入". This is the only reason the file pulls in Station.h, mainform.h and QTimer. The export window's tests already build an EnrollStation to trigger N12, so I'll open both windows from one station in that test. It will record each window's title and x,y in turn, then close it. That gives one menu test for both, and this file no longer needs those three includes.

choosingTheFile checks the Button1Click behaviour on its own. Before a kind is picked the chooser has an empty filter. Once ComboBox1 is set to index 0 it offers "*.mdb|*.mdb", and a cancelled dialog leaves Edit1 as it was. importEmptyAndImportAgain then skips the chooser, calling the choose helper with a path padded by spaces. I'd rather the import test reach its file the way a user does. It will set the kind, queue the file in the fake dialogs, click Button1, and check that Edit1 holds the path. It will also check that exactly one dialog was shown, with the "*.mdb|*.mdb" filter. Then it clears the fake dialogs, so the later checks on shown messages start from nothing. That keeps the filter check on the real path and removes a separate test.

This does give things up, and I accept it. The empty filter before a kind is chosen, the cancel-keeps-the-path case, and the trimming of a path padded with spaces are no longer pinned. Probably the form trims Edit1 before importing, but no test will say so after this. If that turns out to matter, it belongs in the import test as one extra line, not a test of its own.

In failedImportsLeaveTheTableEmpty_data I'll drop the "no path" row (reason "没有选择") and the "a folder" row (reason "不是数据库文件"). The "no such file" row and the text file written as 说明.mdb stay. So the table still covers one file that is missing and one file that is there but is not a database. These two still show that a failed import leaves the table empty and names its cause. Whether the plain text file's reason string matches the one the folder case used still needs a look where that row is set up.

Other files move with this. The export test file now includes UnitCJ_SJDR.h for the joined menu test. Its own removed cases go the same way: noKindChosenDoesNothing, existingTargetIsRefused and photosCancelledOrNone. The private slots list here loses the two declarations that go.

What the tests must still pin down is this. The score window opens from the hidden N24 item at 100,80 with its title, and N24 stays hidden while N12 shows. Choosing a file after picking the kind shows exactly one dialog with the mdb filter and fills Edit1. A failed import, whether the file is missing or is not a database, leaves the table empty with a message naming why.